The oracle keys files by their device and inode number. When a file is deleted or replaced during a job, the file system can give that number to a file made later, such as a piece saved over a source. The oracle then mistakes the new file for the old one and reports false failures or misses real ones. Files must stay distinct even when a number is reused. Each Commit event should also record what the output held at the moment it was named, because later writes can change the file.

Today Recorder::IdOf returns m_real.FileIdentity(path) unchanged, and Event holds only kind, path, id and job. Once a file loses its only name, its inode number can come back on a file the job creates afterwards. The checker then sees one Id for two different files, and the before, after and truth maps merge them. I count how often each raw number has been freed and keep that count in the Id. Current(raw) shifts the count into the upper bits of the device half (first + count<<48). Device numbers probably never reach those bits, so an Id from before any release stays exactly as it is.

A number is freed when a file is deleted, when an atomic commit renames over an existing file, when an empty folder is removed, and when the test's own edit renames its temporary file over a source. Each of these places has to capture the raw number before the operation and call Freed only if the operation succeeds. NativeRawOf uses lstat and gives nothing for a link, because removing a link frees only the link's own number, never its target's. RemoveEmptyFolder becomes an override for that reason. IdOf goes through Current, and so must the snapshot taken after the job and the edit's id, or the ids would not match.

Note takes optional Bytes, and Commit events carry ContentOf(path), what the output held right after it was named. A test should delete a source and save a piece that takes the same inode, then check that the oracle treats the two as different files and raises no false failure.